Several test files each declare their own copies of the same fake views (a text field and a label) and of a counting control-volume uploader. The copies have drifted apart, for example in the label's default visibility. These fakes should live in one shared place that every test uses, so fixes and behaviour stay consistent.

In this test file, FakeText stores whatever setValue gives it and returns it from getValue. FakeLabel records the label text and a visible flag that starts out true. A picking test in another file defines near-identical structs, but there the label starts hidden. Several other files each define their own CountingUploader, with slight differences: one also records lastTexture, and one forwards to a next uploader. I am moving all of these into a shared header included by each test, and deleting the local copies here.

The one real difference between the view fakes is the label's starting visibility. I will keep true as the shared default, because that is what this file relies on. The picking fixture will pass false explicitly when it builds its labels. The shared uploader probably needs to support both the counting-only use and the forwarding use, and that is worth checking in the header. There is no new behaviour to test. The existing suites should still pass unchanged, which shows the shared fakes behave like the local ones did.